Every journal write today overwrites whatever file sits at its path, so the first write of a run can silently replace a journal another run left behind. The first write should be able to refuse when a file already exists at the path, leave that file untouched, and report a file error. Later writes in the run still replace.

Right now secret_journal_write always calls durable_write with default behaviour. That holds for both paths: the plain write when no encrypted session is installed, and the sealed buffer after aes256_gcm. A journal already at the path is overwritten either way. For the first write of a run that is wrong, because an existing file probably holds another run's unfinished state. I'll add a mode argument to the header declaration that defaults to replace, so existing callers compile and behave as before. It will be an enum rather than a bool so call sites read clearly.

The create-new mode maps onto DurableOptions::no_replace, and the same options go to both durable_write calls so sealed and clear journals behave alike. I still need to check how durable_write reports a collision. The contract I'm writing says RC_FILE with the old file left as it was, so that has to match. The callers that start a run need to pass the create-new mode. A test should pin down that a pre-existing file makes the first write fail with RC_FILE and leaves its bytes unchanged, both clear and sealed, while a later replace write succeeds.